When the robust alignment runs in the rotation-allowed (hirise) mode on a raster crossed by only a handful of weighted tracks, the turn it finds is not trustworthy. With so few tracks there is no real scatter to judge a turn against, yet the check that keeps or undoes a turn still compares it with that scatter and can keep it. The turn can also swing from round to round. With too few tracks, the alignment should not chase a turn at all, and should never keep one.

Right now runRobustAlignment builds turnsMade from settings.hirise alone, so turns are allowed whenever hirise is set, however few tracks the raster holds. At the end, undoTurnUnlessItStandsOut keeps a nonzero turn if its absolute angle exceeds turnStandsOut times standardError[2] of the settled uncertainty. That standard error comes from the scatter between tracks. With only a few tracks it is essentially meaningless, so a turn that is only an artefact of correlated residuals along one track can pass the test. Across rounds the chased angle can also oscillate.

I want two guards. First, I decide up front whether turns are allowed by counting the distinct tracks that actually contribute. I write a small helper that walks model.currentErrorList(), collects each trackIndex whose trackWeights weight is above zero into a std::set, and returns the set's size. I pass that count to fewTracks, which probably already exists alongside positionUncertainty because precision.tracks is fed to it. Tracks with zero weight must not count, since they don't constrain anything. Second, inside undoTurnUnlessItStandsOut I treat fewTracks(precision.tracks) as grounds to undo unconditionally, before the standing-out comparison. That covers the case where the track count drops during the rounds, for example after judgeAlignedTracks removes outliers. I would rather keep both guards than rely on the first alone. The early return for a disallowed or zero turn stays as it is.

Tests should check three things. A hirise run with few weighted tracks ends with no rotation and logs no turn. A run with enough tracks behaves as before. A turn that was allowed at the start is undone if the settled precision reports few tracks, even when the angle is large compared with standardError[2].